The rules list in the main window gives assistive technology little beyond its "Rules" name. A screen reader user cannot tell what each rule row is or does. The list should expose its rows with meaningful accessible information so that rule management is usable without sight.

Right now RulesListView sets its frame, its resize mode and an accessible name of "Rules", then wires up selection syncing with the Model. The rows are probably painted by RuleRowDelegate. Because they are painted rather than built from real widgets, Qt's default item-view accessibility can only report whatever the model's data roles hold. I want a dedicated accessible interface for this list, kept in its own header next to the delegate and model. The constructor calls a single installer for it, right after the accessible name is set, so the view carries no accessibility plumbing of its own. This fits the same pass that gives ConditionRow's remove button a row-specific accessible name.

The installer probably registers a QAccessible factory that matches this view's class. That has to happen once, and it has to happen before any accessibility client queries the widget. I still need to check how the interface reads row text from RulesModel, and check that selection changes coming from Model::selectedRuleChanged are reported to assistive tools. A test should confirm that the view's accessible interface is the custom one, that its child count matches the number of rules, and that each child's name describes its rule.